Scene Go and Scene Recall live in the main window today. The remote bridge has to reach through the window to use them. It then works out why a recall failed by matching error strings such as "No scene…" and "Please Connect". The controller cannot be tested for scene refusals without a window. The scene list is set up lazily in a dock. Scene recall should be a device-controller operation instead. Each refusal should come back with its kind. A controller's request should show nothing on the panel, while the operator's own Go still gets its note or box.

Right now VESKAR24form::sceneGo picks the dock's selected scene and hands it to sceneRecall. That function builds a local refuse lambda that writes an error string, shows a note or a panel box only for Origin::Window, and asks m_control.mayStart for Procedure::Go. It then rescans the dock, looks the name up, checks reported(), and skips over invalid scenes. RemoteBridge turns those strings back into OSC reasons with sceneReason. It separately checks the dock for "no scene selected", and it hooks onSceneRecalled through a chained std::function. The cause is that scene state and recall logic sit in UI code. Every caller ends up re-deriving what went wrong from text.

I want DeviceController to own a SceneCue, the folder, the list and the selection. It gets sceneGo(Origin) and sceneRecall(name, Origin), both returning Refused. The bridge can then use oscReason(), and the window just negates the result. Notes and boxes only appear for Origin::Window. A sceneRecalled signal replaces the callback. A sceneProgress signal carries text like "Scene 2: done". The flag m_sceneGoing lets the scene list show progress while a Go runs. The window's loadedScenes and m_scenesLoaded go away, and openScenesForRun sets the folder on the controller's scenes. How the folder defaults when nothing is saved still needs a look.

A test should give the controller a temporary folder with one good .vsk and one bad .vsk. With nothing selected, Go is refused as NoSceneSelected. An unknown name is refused as UnknownScene. A good scene before any report is refused as NotConnected. It should also check that remote refusals add no notes to the panel.